With a picture per monitor turned on, one change fills several monitors with consecutive pictures from the list. Yet Next in list order still moves on by only one picture, so most of them show again on the next change. Next should move past every picture the last change showed.

Today Next in list order adds one to CurrentPosition and wraps to 0 once the result reaches count. A change with a picture per monitor shows the entry at the position plus the following ones, one per usable monitor. Stepping by one therefore repeats nearly all of them. The scheduler has no way of knowing how many monitors there are, so I give it a hook that reports how many pictures one change shows. The hook is treated as 1 when it is empty or returns zero or less. The session wires it up to the count of usable monitors when PicturePerMonitor is on. Random order keeps its single draw.

The new step is (current + step) % count, done in 64-bit so the sum cannot overflow. A position at or past count still resets to 0, as the single step did. When the count equals the list size the position stays where it is. A step larger than the list wraps by modulo. Previous is left alone. The test should check wrapping, more monitors than pictures, an out-of-range start, a count of zero, and random order, plus the stored position.